Two panel tests both work out how many bar segments are drawn full, short or faint, and each does it with its own hand-copied loop. One test checks the pair display and the other checks the walk row. The loops differ only in the primary colour they look for. Because of the duplication, a fix to how segments are classified has to be made twice, and the two copies can drift apart. I want one shared way of counting segments that both tests use. Their expectations and failure messages should stay exactly as they are.

Right now `PairShowsBonusShortAndLossFaint` and `WalkRowShowsThePointsLeftOfTheActiveHero` each walk `kMaxBarSegments` segments of the bar at (42, 119). Each one calls `Segment` to get the kind and the colour, then keeps three counts. The first is kind 2 in the primary colour, the second is kind 1 in the primary colour, and the third is kind 2 in `kFaint`. The only real difference between them is the primary colour: `kFull` in one test and `kPrimary` in the other. The local variable names also differ, and in the pair test a local `full` already exists and is passed to `DrawPair`. The walk test picked `shortOnes` as a name, probably because `short` is a keyword. `Segment` returns 2 when the pixel below the segment isn't the background and 1 when it is. The counting logic depends entirely on that encoding.

I'll add a small helper in the anonymous namespace, next to `Segment`. It takes the bar position, the primary colour and the faint colour, and returns a struct with three counters: `full`, `shortOnes` and `faint`. I'm using a struct rather than three out-parameters because each test then reads the fields straight into its `EXPECT_EQ` lines, and the names say what is being compared. I thought about a helper that runs the assertions itself. But the two tests use different streamed context (`c.base << "/" << c.current` in one, `c.left` in the other), and the case structs use different field names. So returning counts and keeping the assertions in each test keeps the failure messages the same.

I'm keeping the position as parameters even though both callers use (42, 119), so the helper doesn't quietly assume where the bar is drawn. One edge case is that the three conditions are independent ifs, not else-ifs. If the primary and faint colours were ever equal, a full segment would count in both `full` and `faint`. The existing loops behave exactly this way, so the helper keeps it unchanged. A short segment in the faint colour is still not counted, as before. Inside the helper I have to name the colour parameter differently from the local `Rgb c` that receives the segment colour.

No production code changes. The tests themselves are the check: the case tables and expected counts stay untouched, so both tests should pass exactly as before. A related file of screen tests gets the same kind of cleanup, with its tile-mapping loops folded into a shared helper. That one is separate from this file.